The viewer window and the credits window only come into being after the whole start-up sequence has run. Until then, the core's refresh cycle writes to an empty viewer slot, and the Source Selector's "show viewer" and "close viewer" actions do nothing. Anything that happens during creation therefore cannot reach the viewer. The program should own every window it shows from the moment it is built, so these early gaps disappear. The wiring of those windows should sit in one place rather than being split between start-up code and a late attach step.

Today Program builds AppCore, MainWindow and the tray, and nothing else. The startup function then runs runCreationSequence, and only after that does it construct a ViewerWindow from program.core().state() and program.core().logs(). It hands that window to Program::attachViewer, then makes a CreditsWindow and connects it to MainWindow::creditsRequested itself. attachViewer plugs the viewer into AppCore's m_viewerSlot and replaces the Source Selector's no-op collaborators through MainWindow::attachViewer. It also connects the viewer's signals and pushes the saved proportions setting into the viewer. So for the whole creation sequence, including ReadSettings and LoadStartState, the cycle has no viewer and the Source Selector's show/close lambdas are empty.

The cause is ownership. The logs live inside AppCore, and the viewer needs the logs, so the viewer can only be built after the core. Meanwhile the core's RefreshCycle wants a viewer at construction time, which is why the indirection through m_viewerSlot exists. I'm breaking that cycle by having Program own the Logs itself. Program builds the ViewerWindow first from m_logs and the window start state, and stores it in CoreServices::viewer. Only then does it construct AppCore with the services and the logs, so RefreshCycle gets a real viewer reference and the slot and AppCore::attachViewer can go. MainWindow takes the viewer as a plain QWidget& and sets the Source Selector collaborators directly in buildFrame. The credits window also moves into Program, next to the others.

I could instead keep the late attach step and just run it earlier inside runCreationSequence. That still leaves a window of time with a null viewer and three classes carrying attach methods. Making the viewer a constructor dependency lets the type system enforce it. All the viewer connections now sit in Program's constructor: quickSnap, firstShowDone, sourceChangeShown, closedByUser to both core and main window, timeLapseRequested, and the guarded keepEachPicturesProportionsChosen handler. Pushing the saved proportions setting has to wait until the settings file is read, so it moves into the ReadSettings phase right after readSettingsFile. While I'm here, reportException becomes reportError, since it is also used for plain error messages. Its callers in runCreationSequence, the exception hook and MainWindow's close sequence are updated. openTimeLapse now passes m_logs directly, and AppCore::logs() becomes const.

Member order in Program's header matters. m_logs must be declared before m_viewer, and m_viewer before m_core. That way construction works, and the core, whose cycle holds a viewer reference, is destroyed before the viewer. I still need to check the header declares them in that order. It also needs viewer() and credits() accessors, because the startup function still registers the windows with the main window.

One behaviour to watch is that closedByUser is now live from the start. Apply Settings can switch display-in-window off and then close the viewer itself. AppCore::viewerClosedByUser should then return early when displayInWindow is already Off, so it doesn't emit settingsChanged a second time. The startup function loses its own ViewerWindow and CreditsWindow and just registers program.viewer() and program.credits().

Tests should pin down several things. Right after Program is constructed, the Source Selector's show and close collaborators actually show and close the viewer. The ReadSettings phase leaves the viewer's proportions flag matching viewerKeepsEachPicturesProportions. Choosing proportions in the viewer reaches applyViewerSettings. Closing the viewer by the user unticks display-in-window, but emits settingsChanged only when the setting was still on. reportError appends a time-stamped error line to the shared logs.